The header for a page's comparison with its reference exposes more than the page check needs: the two reduction helpers (area-averaged and nearest-neighbour) and the limits on a fitted sharpening and a stale tone's gain per colour. These are internals of the preview comparison. The interface should keep only what callers need, with the preview tools and their tests kept separate.

Today the header declares `PageLeeway` and the difference between a page and its reduced reference. Beside them it publishes `kMostSharpening`, `kLeastToneGain`, `kMostToneGain`, `areaReduced` and `nearestReduced`. The constants bound how the comparison fits a page's sharpening and tones. The two functions build the reduced reference that a page is compared against. Probably no caller outside the implementation needs them directly. Publishing them fixes their names and contracts in place, and invites tests to reach past the actual decision about whether a page is a preview. I could leave them declared and rename them or tuck them into a detail namespace. That would still keep them visible, so I would rather take them out of the header entirely and give the definitions internal linkage where they are implemented.

Before removing the declarations I still need to check every use of these names in other translation units. Any test that calls `areaReduced` or `nearestReduced` directly should move into the tools' own tests, or go through the public comparison instead. Behaviour must not change. The existing checks should still pass: real thumbnails and pyramid levels beneath the photo are left out as previews, stale-tone pages are accepted only when marked, and pages of their own are refused with the file untouched.